The benchmark's CSV import step measures only the import as a user sees it through the window. That figure is compared against a bare baseline, but we cannot tell how much of the gap comes from the store's own import work and how much from the window around it. We want a separate figure for the store importing the same generated file on its own, reported beside the existing csv_import step and carried through every size run and the summary ordering. Then a slow import can be blamed on the right layer.

Today MakeNotebook creates and upgrades the database, then calls data.ImportCsv(csv) when a csv path is given, returning an empty key on failure before optionally binding the notebook. RunSize uses it to build the notebook from the generated CSV with bind set to true, so the store already imports the file once there, but that work is never timed. The only import figure comes later from the windowed path and is reported as "csv_import" against bareImport. The data to split the cost is already being produced. It just isn't measured.

The cheapest fix is to wrap that existing import in Measure rather than add a second, separate store-only import, which would mean another notebook and another pass over count rows. I plan to give MakeNotebook an optional Figure* out-parameter that defaults to nullptr, so the other callers keep their present behaviour. The ok flag captured by the lambda keeps the current failure rule: an empty csv counts as success and a failed ImportCsv still returns an empty key. With an empty csv the measured figure is only the cost of the check, but that case passes no pointer anyway. The figure is written out only after success.

In RunSize I pass a local storeImport and report it as "csv_import_store" against bareImport, so both import rows share a baseline. The note text explains the row, since there is no listed count to check here. The summary in main walks a fixed order array, so the new step name has to be added there or it probably won't be printed. SpawnSize presumably parses whatever step names the child reports, but that still needs a look. A check run should confirm that the new row appears for each size and that a failing import still aborts with return code 4.